Importing a bank statement CSV often goes wrong without anyone noticing. European amounts like "1.234,56" come out as about 1.23. Amounts in parentheses import as income. Files with separate debit and credit columns, or a D/C mark column, cannot be read at all. The user sees only "N of M rows will import" and is not told which rows were dropped or why. Importing the same statement twice creates duplicates, and the column choices have to be made again on every import. The import should read these files correctly, explain every row it leaves out, recognise transactions that are already in the account, and remember the column setup for each account.

Today the import is a chain of free functions. `read_import_table` splits the text into a header and data rows. `preset_import_mapping` picks columns by looking for keywords inside header cells. `convert_import_rows` reads each row through an `ImportMapping` that holds only date, payee, amount and notes. `is_kept_import_row` then decides what survives. The amount reader keeps digits, the full stop and the hyphen-minus and throws away everything else. That turns "1.234,56" into 1.23456, turns "(12.00)" into a positive 12 and turns "1e5" into 15. The date reader guesses a single order, so "01/06/2024" becomes January 6. The keyword match is by substring, which is why "Value Date" gets mapped as both the date and the amount. A row that fails comes back with an empty date or a NaN amount, and the caller can only count it.

The root problem is that reading a statement depends on its conventions: decimal separator, date order, sign handling, and whether the money sits in one column, in debit and credit columns, or in an amount plus a direction mark. None of these has a place in the data today. I want one object that owns a parsed statement. It takes the text with its encoding and a context (currency, year), detects a mapping that includes those conventions, and produces a preview. Building it from a currency is how USD files get a month-first default and comma-grouped thousands. The user can change the mapping and the preview follows. The alternative is to keep the free functions and add more parameters, but then every caller has to wire detection, corrections and counting together itself. A single value type that can be copied is easier to test and easier for a dialog to hold.

The preview has to say why each row is left out, not only how many rows are kept. Each row carries its file line, counting the header as line 1, so the first data row is line 2. It also carries a reason: none, no date, no amount, or zero amount. An amount that cannot be read is "no amount" and is never guessed. That covers a comma value read with the full-stop setting, both debit and credit empty, and a direction mark such as "?". The count text now takes the kept, total and left-out numbers. It adds the parenthetical only when something is actually left out. If the amount column is unmapped, the preview is empty rather than a table full of failures.

For duplicates, the preview takes an optional index of the account's existing transactions. The index holds date, type, amount and payee, so a stored expense of 3 matches a statement line of -3. Matching has to be one for one. Three identical coffees against two stored ones leaves one to import, and an income of the same size does not match. Small differences in the amount beyond cents and padding around the payee should still match, probably by rounding to cents and trimming. The preview must work on a copy of the index, so previewing twice gives the same answer.

The confirmed mapping is remembered per account and per header. The header is normalised for case and spacing, so "DAY, Who ,How Much" finds the mapping saved for "Day,Who,How much". A different header does not. The mapping is stored as JSON in a file. When it is loaded, any column index beyond the file's width must be rejected, so that a stale mapping is never proposed.

The tests in this file should pin down the preview's line numbers, reasons and counts, including "2.000,00" read as 2000. They should cover corrections to date order, separator and reversed sign, debit/credit and D/C detection, one-for-one duplicate matching, and the remembered mapping round trip. The old tests for the button and result texts and for empty files leave this file. Whether those texts still exist and are covered elsewhere still needs a look. The mapping and amount test files are rewritten alongside to cover whole-word header matching and strict amount reading.